Saving a project gives the user no progress feedback, so a large save looks like a hang. The save should report its progress step by step: both sides, the layers, compression, and the finished file. Callers who pass nothing should see the same behaviour as now.

Right now `writeProject` writes the working placement list back and builds the text through `textFor`. It packs the text with `ProjectContainer::pack` and then replaces the file with `FileIo::writeAtomically`. Only after that does it rename both boards. The whole run is silent. I'll add an optional progress callback as a trailing parameter that defaults to empty, so existing callers still compile unchanged. Inside `textFor` it reports after each side and after the layers. `writeProject` reports before the atomic write and again once the write succeeds. I'm choosing fixed coarse steps because per-layer or per-byte progress would make the total depend on the document, and a bar only needs a rough fraction.

Edge cases: every call must check that the callback is set before calling it. If the write fails, the final step is never reported and the document stays as it was. The header comment has to describe the new parameter. A test should pin down that the reported counts rise monotonically and end at the total only after a successful write. It should also check that a failed write never reaches the total.